The SHA-512/SHA-384 engine carries its own copy of the object plumbing: creation, deletion, reference counting, stacking and unstacking, instance ids, copying, resetting, and digest retrieval with the "must be generated first" check. SHA-256/224, MD4 and MD5 each carry a near-identical copy. The copies are already drifting in small ways, and any fix to one has to be repeated by hand in the others. I want SHA-512/384 to use the same shared object behaviour as the other digests. Every public SHA512_ and SHA384_ entry point must keep its current signature, return values and results.

Today this file has its own private helpers for the object layer. DeleteHandle is the header's delete callback. RequireGenerated aborts through Debug_AbortInt with "SHA512 must be generated first!". Create allocates a zeroed SHA512, fills the header, sizes the digest buffer, and picks a reset by comparing the initial-state pointer against SHA384_InitialState. ResetTo clears both ByteCount words, copies in the initial state, zeroes the block and the digest buffer, and clears DigestReady. The public functions add CLASS_CHECK and ASSERT_POINTER around these. SHA-256 repeats the same code with only the type, class id and name changed, and MD4/MD5 repeat a fixed-size variant of it. That repetition is the whole problem, and SHA-256, MD4 and MD5 are being moved onto one shared object layer in the same sweep.

I plan to describe the engine with a small Traits struct. It gives the object type, SHA512_CLASS_ID, a name for diagnostics, the default digest size, and a Reset hook that calls SHA512_Reset. Every lifecycle entry point then becomes a one-line forward to digest_object::Sized<Traits>. The name in the traits is probably what lets the shared layer build the not-generated abort message, so RequireGenerated can go. One reset hook is not enough here, because this single struct serves both SHA-512 and SHA-384. So Create takes the digest size and the reset function explicitly, SHA512_Reset or SHA384_Reset. Passing the function directly is cleaner than the current trick of comparing the initial-state pointer. ResetTo likewise takes the initial-state table, so both reset entry points share it.

There are two flavours of shared code, and I need Sized, not the Fixed one MD4 and MD5 use. The MD4 copy simply memcpys everything after the Class header. That would be wrong here because Digest is a heap buffer whose length depends on DigestSize, so a raw copy would alias the pointer. The sized variant has to keep the current CopyTo behaviour. A self-copy returns 1 early. The target's buffer is resized through SetDigestSize when the sizes differ, which matters when copying between a SHA-384 and a SHA-512 object. Then the digest bytes are copied over. Unstack has to keep freeing the digest buffer rather than only class-checking, as the fixed variant does.

I need to check a few edge cases in the shared code. Release must still return 0 on a null handle without class-checking it. GetDigest must still return 0 for a negative capacity or one below DigestSize, and must abort before that check if the digest was never generated. ResetTo must cope with ByteCount being a pair of words here but a single value in SHA-256. That probably means the sized template clears it by its size rather than assigning a scalar, and I still need to confirm it. Stack must zero the memory, set the class id, allocate the default digest size and reset, just as it does now.

Absorb, Compress, SlotProcess and Generate stay local, since they are the engine itself. The memory and string headers are no longer needed directly once allocation and String_CopyLengthSafe live in the shared header. The SHA384_ forwarders that call SHA512_ functions still need a look to confirm they route correctly through the new bodies.

Tests should pin down the known-answer vectors for both SHA-512 and SHA-384 after create, and after stack and unstack. They should cover CopyTo between a SHA-384 and a SHA-512 object, checking that the digest size and bytes follow the source. A Reset after Generate should clear the ready flag. Release should return 0 on null. GetDigest should return 0 when the capacity is too small and abort when called before Generate. GetInstanceId should copy the header id.